The team screen tests look for text by searching the screen for the colour of the content sheet's cell with the same number as the character, for example cell 'N' for "Not available" or cell 'E' for Eddie's biography. The test content's fonts no longer draw their glyphs in those cell colours; each character now has a glyph colour of its own. So these checks look for the wrong colour. The true checks can fail, and the negative ones pass without testing anything. Text checks on this screen should look for the font glyph of each character, and icon checks should keep using sheet cell frames.

The front-end rig has a helper, mCell(n). Its comment says it gives the colour of sheet cell n, meaning glyph n of the fonts and also frame n of the icons and elements. The team screen tests rely on the glyph reading of that helper. mTeamSlotHas(n, mCell('N')) stands for the "Not available" marker. mAreaHas(471, 384, 30, 10, mCell('T')) stands for the recommended-team line. mAreaHas(469, 113, 40, 12, mCell('E')) and mCell('R') stand for the biography text. mTeamSlotHas(0, mCell('1')) and mCell('2') stand for slot numbers.

The cause is that the test content now builds its fonts separately from the icon and element sheets. The fixture now offers mGlyph(char), which asks GameContentGlyphColour for the colour of a character's glyph. mCell keeps only the frame meaning. The display test comment now gives per-glyph intensity levels of 27, 26, 26, 26 and 25 and says the rest of each cell is empty. That also suggests glyph pixels no longer fill the whole cell in one colour. Under this split, mCell('N') is the colour of an icon frame that nothing on this screen draws. The positive checks would fail. The negative checks, such as slots below the crew limit lacking 'N', or level 12 showing no recommended line, would pass whatever the screen showed.

My fix is to switch every text lookup in these tests to mGlyph. I keep mCell wherever the test means an icon frame. That covers the crew icon pixels mCell(60), mCell(58) and mCell(57), the check that an icon-less crew type's slot does not show mCell(60), and the check that no slot shows mCell(60) at level 12. I considered keeping mCell for text by making the content put glyph colours back into cells. That would undo the separation the content change is after, and the helper would stay ambiguous. Using two helpers makes each check say which kind of drawing it expects.

On edge cases: mGlyph casts the char to unsigned char before the lookup, so the digits and capital letters used here map cleanly. The area rectangles and slot positions stay as they are. Only the colour being searched for changes. The check that the red text colour is set after mDraw uses XDSPMakeColour directly and does not depend on either helper. Other front-end tests that use the rig probably have the same mix-up with character codes passed to mCell, and they still need a look.

What the tests should pin down after this: at a crew limit of three, slots 3 and 4 carry the 'N' glyph and slots 0 to 2 do not. The recommended line's 'T' glyph appears when a level record exists and is absent at level index 12. The biography region shows 'E' or 'R' according to the hovered recruit's group, and does not show 'E' before any hover. Slots of a crew type without an icon show the '1' and '2' glyphs and not the icon frame. Because glyph and frame colours now differ, each negative check only passes when the screen really lacks that text.